Every time the recorder loads a forwarding library, it allocates a record for it that nothing ever frees, so repeated loads leak. The recorder should own these records and release them when it goes away. A record that a newer load has replaced must stay valid while the recorder lives, because calls may still be running through it.

Today `LoadLocked` does `new ForwardLibrary()`, fills in the handle, path and function table, and then probably publishes the raw pointer through the atomic `library_`. No owner keeps that allocation, so it is never deleted. Deleting the old record when a new one replaces it is not an option. Readers load `library_` without taking `controlMutex_`, and a call already running through the old table could still be dereferencing it. Nothing tells me when the last such reader has finished.

So I give ownership to the recorder. A `std::vector<std::unique_ptr<ForwardLibrary>> libraries_`, guarded by `controlMutex_` (which `LoadLocked` already holds), keeps every library loaded, with the current one last. `LoadLocked` pushes onto it and uses the `.get()` pointer where it used the raw `new` before. The records are freed only when the recorder is destroyed. This stays bounded by the number of loads. I still need to check whether the library handles themselves get closed anywhere, and whether any code path still deletes a `ForwardLibrary` by hand, which would now free it twice. A test should load twice and check that a pointer taken from the first load still reads valid data after the second. It should also show a leak checker clean once the recorder is destroyed.